The "Page(s)" field of the print dialog only follows the tab's own data file. When other designs placed on the same sheet bring rows from their own data files, the field ignores them. It can show too few sheets, or stay editable as if no data file were involved.

It also does not react when the tab's other designs or back change while the dialog is open. I want the field to show, greyed, the sheet count the job will really print whenever data files drive it. When they stop driving it, the count typed by hand should come back and be kept.

Today `Load` decides everything once. It checks `m_tab->mergeSettings().active()`, greys `m_nbrP` and sets its tooltip. It then loads the tab's own rows through `loadTabData` into `m_rows` and `m_table`. `showSheetCount` bails out when `m_rows == 0`. Otherwise it builds `MergedSheets::of` from the tab's table and the label count of the current layout. `Unload` stores `m_storedSheets` when `m_rows > 0`, and the field's value otherwise. All of this treats the sheet as one design. Other designs sharing the sheet, each with its own rows, never enter the count. A tab without its own data file, whose companions have one, keeps an editable field with a number the job will not honour.

The job's real sheet count already has a home in the sheet plan. So I add `sheetsOfRows` beside `jobFlip`. It builds a `SheetPlan` from the tab's layout, the tab's own rows and a `DesignLookup` for the other designs. It returns the count only when the plan says the sheets follow rows. Reusing the plan keeps the dialog and the printed job in agreement. The alternative is to extend `MergedSheets` here with ad hoc logic for companion designs, and it would drift from what actually prints. In `Load` I fetch the rows and the design lookup with the quiet loaders once and keep both. Probably they do not prompt the user, since this is only a display.

Whether rows decide now has to be computed, not fixed at load. So `showSheetCount` sets `m_rowsDecide` to true when there is a count or the tab's merge is active. That keeps the old behaviour of greying the field for an active merge whose file cannot be read. Enabling and the tooltip follow from it, while the max length (6 with a count, 2 without) follows the count. One transition needs care. If rows decided before and no longer do, the field still holds the rows' count. I restore `m_storedSheets` there, so the hand-typed number reappears rather than a stale computed one. `Unload` saves `m_storedSheets` whenever `m_rowsDecide` is true, which replaces the `m_rows > 0` test. The tab's own count then survives printing with data files.

The other designs and the back can change while the dialog is open, so I connect to `Etiquette::changed` and recount when the `Print` change flag is set. The connection lives in `m_watch`. I disconnect it in `Unload`, so no recount reaches a dialog that has let go of its tab. The header gains the `SheetPlan` include for `DesignLookup`. `m_rows` goes away, since the optional count replaces it. One open question: the lookup is taken once at load. I still need to check whether a design added meanwhile is picked up, or whether the lookup should be refreshed in the handler.

Separately, the toolbox check in `Load` reads the global `App.BoiteVisible`. The main window now receives its `AppState`, so I read it through `m_commands.menu().app()` and leave the global alone.

A test should cover several cases. A tab without a data file whose sheet holds a design with rows should show a greyed field with the plan's count. Changing a companion design while the dialog is open should update the field. Removing the last data-driven design should bring back the typed count and enable the field. Closing after printing with rows should store the original count, not the computed one. An active merge whose file cannot be read should keep the field greyed, with the stored count saved.